When a speaker is listed by the household but has never answered, the snapshot still shows it online. It gets a placeholder "unrecognized" model with empty fields, and it stays that way through the whole offline grace period. A speaker that has never answered has no known state, so there is nothing to keep showing. It should appear offline at once, at its listed address and from the time it was first listed. It should be forgotten as soon as it is no longer listed. Speakers kept in their last known form while silent should also be reported as not answering, so later sweeps and the UI can treat them differently.

Today `reconcileSpeakers` puts every listed speaker that did not answer and is not yet in `memory` into memory, together with the listed `Speaker` that `roomSpeaker` built. With no description and no previous speaker, that listed speaker carries `SpeakerModel::unrecognized("", "")`. The second loop then treats it like any remembered speaker. Until `offlineAfter` has passed since `lastSeenMonotonic`, it is emitted exactly as listed: online, with an empty model and volume step 0. Nothing of this was ever read. We present invented values as fact for the whole grace period. The entry also stays in `memory` after the household stops listing it, and it ages into an offline ghost.

The fix is to remember whether a speaker has ever answered, using a `hasAnswered` flag on `RememberedSpeaker`. It defaults to true, so other constructions keep their meaning. The answered branch sets it true; the first-seen-silent branch sets it false. Entries that never answered are erased from memory as soon as `listed` no longer contains them. Entries still listed are emitted straight away using `listed.at(id)`, turned offline at their listed IP with `lastSeenAt` as the time. Since `emplace` never overwrites, that time stays the moment of first listing. I use the current listing rather than the stored one because the address may have moved. The erase has to run before the second loop, so the `listed.at` lookup cannot miss.

The model placeholder changes to `SpeakerModel::unread()`, which makes "never read" distinguishable from "read and not recognised". That lets the state layer fill in a model from earlier snapshots; `withValuesKnownBefore` depends on `isUnread()`. I considered skipping never-answered speakers entirely. I rejected that because the household does list them, and hiding them would misstate the room set.

The return type becomes `ReconciledSpeakers`. It holds the speaker map and a `notAnswering` set. Speakers are added to that set only when shown from memory within the grace period. Never-answered speakers are not added, because they are already shown offline rather than in a kept form. Every caller of `reconcileSpeakers` has to move to `.speakers`. The sweep code that shortens `HttpLimits` for speakers that missed their last sweep probably reads `notAnswering`; that still needs checking. Tests should cover five cases. A listed, never-answering speaker shows offline immediately with its listed IP and first-listed time. That time stays fixed across sweeps. The entry is dropped from memory once unlisted. A speaker that answered once and then went silent keeps its form and appears in `notAnswering` until `offlineAfter`, then goes offline. A never-answered speaker that later answers flips to `hasAnswered` and appears as read.